ReadFile() and WriteFile() are slower and more memory-hungry than they need to be, and their output is awkward. Both describe a File first, and then the low-level read or write looks up the File's path and variables all over again. Reading copies every variable through an intermediate array. Undefined values come back as 1.234e30 instead of NA. A macro variable's items arrive glued end to end in one vector. Writing always deletes and recreates each variable. Each variable also gets its own progress bar. The wanted behaviour:
- no repeated lookups;
- NA for undefined values;
- one vector per macro item;
- plain variables overwritten in place;
- a single progress bar per call.

Today read_file checks validity and calls st_define_path on every call, even though ReadFile() has just described the same File through IDescribeFile. For each name it fills an st_read_request through st_read_variable and stores r.tab in the result. So the values pass through the client's array, undefined values come out as the bridge's 1.234e30, and a macro variable's items are item-major in one vector. write_file likewise redefines the path and asks for the variable list. For every variable, write_variable cleans it and creates it anew. It then copies the R vector into a C array with RC_get_array_double, transposes each item for a grid, and sends it. Each transfer reports its own progress.

The fix for the repeated lookups is to remember that the previous call already described the File. A successful IDescribeFile or IReadFile confirms the path with st_path_confirm, and the next call skips st_define_path when st_path_is_current says the same study, directory and file are held. Confirming only when there is no error matters: a failed describe must not leave a half-defined path looking current. For writing I also need the variables' names and kinds. describe_variables already walks them, so it can keep them in DESCRIBED and stamp DESCRIBED_CALL with ST_CALL. write_file trusts that list only when DESCRIBED_CALL + 1 == ST_CALL, that is, only when the description came from the call immediately before. I believe ST_CALL counts entry calls, but I should check that before relying on it. Both the list and the stamp are cleared at the start of every description, so a failed one leaves nothing stale.

For reading, st_read_item_into with an st_read_window receives each item straight into a fresh R vector in Db order, with r_na set so undefined values become NA. The R side passes items: the macro indices for a macro variable and integer(0) otherwise. The C side then calls VEKClientSetIndice per item and returns a list of vectors for macros. This is better than reusing st_read_request with the direct flag, because that would still produce the item-major layout. The IReadFile signature gains s_items, so the R wrapper and the routine registration must change too.

For writing, st_replace_variable overwrites a plain variable of the same kind, bit length and unit in place, and creates it otherwise. A macro variable that already exists is still cleaned first; otherwise items beyond the new count would survive. st_write_values sends straight from the R vector and turns NA into undefined values, so the mem_free'd copy goes away. Because that path no longer coerces, I refuse anything other than double, integer or logical up front with a clear message.

Both calls wrap their transfers in one st_progress_span, sized to the total count of values. Before each transfer they call at(done), so the host sees a single bar running from zero to the whole. Edge cases to guard:
- a items list whose length differs from names;
- a File with no samples;
- a grid whose st_grid_size() differs from nech.

These should be refused before any request is sent.

Tests should pin down the following:
- ReadFile gives NA where values are undefined.
- A macro variable comes back as a list with one vector per item.
- Writing over an existing plain variable keeps its values correct.
- Rewriting a macro with fewer items leaves no old items behind.
- Non-numeric columns are refused.
- Through STestProgress, a multi-variable read or write reports a constant total, with done never going backwards.
- A write that does not directly follow a describe still lists the variables itself.